The printed calendar page can put text at or beyond the edge of the printable area. The large date size (12) is one case, and portrait and landscape, colour and black-and-white are others. The six week labels left of the grid should also come out whole. Every word on the page should stay inside the printable area so nothing gets cut off when printed.

The calendar page test file already checks margins and dot-line behaviour. Nothing yet asserts that the whole page stays inside the printable area once the date font grows. With a bigger datumGroesse the grid and its labels probably take more room. The week labels to the left of the grid are the likeliest to be pushed against the page edge or clipped, so a label like "53.Woche" could come out partial or split. The other printouts get the same kind of check: the appointment list, the main text print and the plain print are all checked with pdf::amRand. So the calendar page should meet the same rule, and it should be checked with the same helper rather than a one-off bounds check.

The test covers four cases that mix both orientations, both values of schwarzWeiss and both date sizes, 9 and 12. Before each case it restarts the printer so the previous orientation doesn't carry over. It prints December 2026 with one appointment on the 14th and expects pdf::amRand to return an empty list. December 2026 is chosen because it spans six weeks across the year boundary. The test then collects every word ending in ".Woche" and expects exactly 49 through 53 followed by 1, in that order. That checks the labels are complete and not truncated. Each PDF is removed afterwards.